Building many small objects, tables in particular, is slower than it should be because the allocator is asked to handle empty parts that need no memory at all. Object creation should stop paying for these no-op requests, while memory accounting and embedder allocation hooks keep behaving correctly.

Today luaM_realloc passes every request to g->allochook, including ones where block is nullptr and size is 0. Those come from empty parts, mostly a table's array part, which are set up and torn down with every small object. In DefaultAllocHook that call lands in the newsize == 0 branch and does free(nullptr), which is pure overhead. Growing from nothing goes through realloc(nullptr, n). That is legal, but I would rather call malloc directly, since it is probably the cheaper path in most allocators. This matches the setmetatable work on cutting per-object cost.

I will return nullptr early in luaM_realloc, before the MAX_BLOCK_SIZE check and the hook call. Returning there makes sense because nothing is requested and nothing is released, so totals should not move. I still need to check that the code after the hook does no per-call bookkeeping that would now be skipped. Custom hooks will no longer see (nullptr, 0) calls. I think that is fine, but embedders that count calls per alloctag may notice. Tests should show that creating and collecting many empty tables never reaches the hook with a null, zero-size request, that the byte totals stay the same, and that growing from nullptr still allocates.